The video tab's code still carries an old naming scheme: the page class is DVideoPage, the application state is KRTApp, the page links are DPageLink, the tiles are DVideoWindowContainer, and the PTZ buttons are kmPressUpDownButton in press_up_down_button.h. These prefixes mean nothing to anyone reading the code today, and they clash with the plainer names used elsewhere. The page, its controls, the shared application state and their headers should get plain, descriptive names. The page's behaviour, its signals and its layout must stay exactly as they are.

The video page builds its controls in createControls and OnInitDialog. It makes six kmPressUpDownButton PTZ buttons, three DPageLink labels, a QComboBox and a QScrollBar, then creates DVideoWindowContainer tiles numbered from kFirstTileId. It wires the links, the page list, the scroll bar and the tiles with member-pointer connects such as &DPageLink::gotoPage and &DVideoWindowContainer::videoTap. It also keeps a reference to the shared KRTApp. None of this is broken. The problem is only the names: the "D" and "km" prefixes and the KRTApp name say nothing about what the types are. The header file names for the link and button follow the same old pattern.

I am treating this as a pure rename. Nothing that decides behaviour moves. The timers, the layout keys, channelForTile, the PTZ sender construction from m_serverAddress, m_loginPort and m_userName, and the object names built from kFirstLinkId all stay as they are. The signals keep their names: gotoPage, videoTap and videoDoubleTap. The nested Kind enum keeps its name and only moves with the button class, so the lambda passed to registerCallback still forwards static_cast<int>(kind) to fnCallbackButtonPressUpDown. I could add type aliases that map the old names to the new ones and migrate slowly. That would leave two names for each type, which is the confusion I want to remove, so I am doing the rename outright.

I am deliberately leaving the method names alone for now. OnInitDialog, OnGotoPage, OnSize, OnScrollAction and fnCallbackButtonPressUpDown have their own naming history. Renaming them in the same step would mix a type rename with an API reshuffle and make the change harder to check. The shorter tile type name changes where one constructor call wraps, so I reformat that call. It is formatting only.

Several other places have to move with this. The page's header needs new forward declarations, a new class name, the constructor and deleted-copy signatures, the accessors returning std::array of the renamed pointer types, and the member declarations, including const AppState& m_app. The includes in this file and in the test files switch to the renamed headers for the page link label and the press button. Other renames are probably part of the same cleanup: the title bar class and the alert dialog and main sheet headers. Any build lists that name the old header files still need a look. Because the page is a Q_OBJECT, moc output has to regenerate under the new class name. That should happen automatically, but a clean build will confirm it.

One edge case is a name clash in the page's test. Its fixture class is already called VideoPage. Once the widget takes that name inside the same namespace, the fixture would shadow it or fail to compile. The fixture becomes VideoPageTest, and every TEST_F that uses it follows. Helpers such as loggedInApp, firstTiles, tileChannels and hasPicture change only their parameter and return types.

The tests should pin down that nothing observable changed. The grid test still expects channels "1" to "4" with live pictures and four low-resolution requests. The page-link tests still check that a click emits gotoPage only when the link is enabled, and that hovering follows the pointer. The title-bar test still checks the short and long channel text. If these pass with only type names changed, the rename has not altered behaviour. I will not add new behavioural tests, since there is no new behaviour to cover.